Sorimath can save a hypercube but cannot load one back. A saved hypercube file can only be looked at as text. Users want to open a saved file, either from the program or by passing it on the command line, and see its table verified on the checker screen. A file that fails to read should leave the current work untouched and explain what went wrong.

The controller header today declares controllerPass, which handles EXIT, SAVE and the screen passes, along with the checker's automatic stepping. SAVE goes through the Save dialog installed with toolkit::setSaveDialog, but nothing reads a file back. The OPEN button can share the in-pass path with a dialog. main, however, needs a public entry point that takes a path for the command-line file, so I am declaring openHypercubeFile(state, path) next to controllerPass and including string for it. Dorvanta gets the matching openCubeFile, so both programs open files the same way.

In the implementation, the reader applies the file only after a successful parse. A failed parse sets openMessage and leaves the state as it was. A successful open stops the running searches and scans, then shows the table verified (hyperDone) on the checker screen. The error box swallows the next click and any typed keys. Tests should pin down two things: a bad file leaves the state unchanged and sets openMessage, and a good file lands on the checker screen with hyperDone set.